Form request bodies whose schema declares its fields through `allOf`, or through `anyOf`/`oneOf` branches, currently get no per-field encoding specs. Only a top-level `properties` at the end of a local ref chain is read. Fields declared in composed schemas should be recognised, just as validation sees them, so their style and explode settings apply.

Right now `build_form_field_specs` follows the schema's local refs once and reads `properties` from that one node. If there is no `properties` object there, it returns empty specs. A body schema made of `allOf` pieces therefore yields nothing, even though every member is plainly declared, and so does one whose `properties` live inside `anyOf`/`oneOf` branches. I'll switch the loop to `zavova::declared_properties(schema, schema).members`. That helper follows refs at each step and merges `allOf` members with first declaration winning. For `anyOf`/`oneOf` it keeps only the names every branch declares with the same type mask, and it is bounded by depth and a read budget.

I'm not writing a second ad-hoc walk here, because other callers likely need the same view and must agree with it. The loop body now dereferences the property pointer and still looks up `encoding` by name, so the rest should stay as it is. Tests should cover:
- `allOf` with a referenced member
- a duplicated name keeping its first declaration
- `oneOf` branches that agree on a field
- branches that disagree on a field's type, which drops it
- a plain `properties` schema, which should behave as before